Reading a large file range fills a big heap buffer through ordinary small pages, so the first touch of a multi-megabyte read takes many page faults. Large read buffers should be backed by huge pages where the kernel allows it, without changing the bytes returned.

Right now read_file_range builds its buffer with Bytes(count), which allocates and zero-fills in one step. Every 4 KiB page is faulted in before the kernel can be asked for anything better. Since keep_large_buffers leaves large blocks on the heap rather than in mappings of their own, the block start is not aligned to anything useful. I want a platform call that advises MADV_HUGEPAGE over the block. The caller then reserves first, advises, and only then resizes, so the zero-fill is the first touch.

madvise needs an aligned start, and a huge page only helps when it lies wholly inside the block. So I round the start up to 2 MiB and the end down, and skip the call when nothing whole remains. That makes small reads a no-op. Failures are ignored because the advice is only a hint. The declaration belongs in platform/memory.h, and other platform builds probably need an empty version; that still needs a look. A test should pin the rounding and check that read contents are unchanged.